The scenario tests count information probes with a helper that lives in this test file and reads raw written bytes. When the queue now sends a probe again right away as a retry, each try shows up as a separate probe and the expected ID sequences break. Each probed ID should count once. The counting should also be available to other tests that use the same harness, not kept local to one file.

Today the file-local `Probes(written, from)` walks the port's written bytes in five-byte frames. It collects the low five bits of the first byte for every frame whose second byte is 0x3F and whose third is 0. The queue now writes a frame again at once when nothing has come in, so the same probe can appear back to back. The helper would then report an ID several times. The check that only ID 0 is probed after `before` would fail, but not the checks on `front()` and `back()` of the list, even if a probe sat at either end. Deduplicating the list afterwards would be wrong, because it could also merge probes that are really distinct. A frame should be skipped only when it is byte-for-byte the same as the frame just before it.

I'll move the helper onto `SimCoreHarness` as `Probes(size_t from = 0)`, reading `port.written()` itself. Its callers here become `h.Probes()` and `h.Probes(before)`. Only frames from `from + 5` on are compared with the previous frame, so the first frame in the window always counts. That harness file needs `<algorithm>` for `std::equal`. The tests should still pin the first probe at 0, the last at 31, and exactly `{0}` for the stopped scan.